The test helpers can turn the current Maya selection into one blank-separated string, but there is no way to do the same for an arbitrary string array. Tests that need to print or compare other MEL results have to rewrite the joining loop each time. I want that joining available to any test, with the selection text still coming out the same.

Today selectionText runs "ls -sl" through melStrings and joins the names itself. It walks the MStringArray and puts a blank before every element except the first. That loop is the only joining code the test helpers have, and it is locked inside selectionText. I plan to move it into a free function, joined, that takes a const MStringArray&. selectionText then becomes a one-line call to joined(melStrings("ls -sl")). The header declares joined next to selectionText, and it needs MStringArray.h included, since it only pulled in M3dView and MPoint before. I prefer this to a variant of selectionText that takes a MEL command, because a plain array input also works for strings that do not come from MEL.

The edge cases stay the same. An empty array gives an empty string, and a single element gets no leading blank. I also drop the old local variable named joined so it doesn't shadow the new function. A test should check that selection output is unchanged, that an empty array joins to an empty string, and that each name is separated by exactly one blank.